The UTF-16 decoder in the profile code has its own private UTF-8 encoder, while the forms CP1252 module also produces UTF-8 from code points. Two hand-written encoders can drift apart, and any fix would have to be made twice. The profile decoder should use the single shared encoder from forms, with its output unchanged.

Right now DecodeUtf16Le walks the input two bytes at a time. A high surrogate in 0xD800–0xDBFF that is followed by a valid low surrogate, and that has room for it (i + 3 < size), is combined into 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00). Every other unit is written as it is, and that includes a lone surrogate. The actual encoding is done by a file-local PutUtf8, which branches on 0x80, 0x800 and 0x10000. I am moving that encoding to forms::AppendUtf8, declared next to the CP1252 conversions, and calling it at both places in DecodeUtf16Le. I am not keeping the local copy as a thin wrapper, because a wrapper would just hide the duplicate. PutUnit stays, since it writes UTF-16 units, which is a different job.

The shared function has to match PutUtf8 exactly, byte for byte. That includes the case of an unpaired surrogate: the current code writes it as a three-byte sequence and does not reject it or replace it. The existing tests on the CP1252 side probably already exercise AppendUtf8. I still need to check that the profile target links against forms. Tests should pin down ASCII, a two-byte code point, a three-byte one, a surrogate pair becoming four bytes, a high surrogate at the very end of the input, and a high surrogate followed by something that is not a low surrogate.